Several send-side and stream-handling gaps remain in the QUIC connection. Before the handshake is confirmed, 1-RTT packets have no loss timer, yet datagrams still trickle out. A server that never confirms leaves them at risk, and a session opener has no way to wait for confirmation or give up on it. A queued datagram that turns out larger than any packet can hold should not block what follows it. A stream blocked on the peer's credit should not count as data ready to send. A peer must not be able to hold open an unbounded number of bidirectional streams.

Today, before the handshake is confirmed, `flush()` lets datagrams go only while less than a full packet is in flight. ngtcp2 arms no loss timer for 1-RTT packets in that phase, so a lost packet of datagrams is never detected. The stall guard, which ends a connection with no timer and data queued after 3 s, only applies once the handshake is confirmed. A server that never sends HANDSHAKE_DONE can therefore leave us wedged with nothing to recover. I'd rather have datagrams wait for confirmation entirely. `has_pending_data()` should count queued datagrams only once `confirmed_` is set. I'll also add a `confirmed()` operation next to `handshake()` so the session's opener can await it and give up if it never comes. The `handshake_confirmed` callback therefore has to wake the state waiters as well as set the flag.

The second case is a datagram that no packet can hold. This happens when it was queued before the handshake told us the limit, or before the peer moved us to a longer connection ID. As I read `pending_datagram_` and the write path, such a datagram probably sits in hand and keeps everything behind it from going, stream data included. It should be dropped, counted in `datagrams_send_dropped` like the other drops, and the queue should move on. The check needs the largest datagram an otherwise empty packet holds right now, so I'll factor that into a capacity helper that `update_max_datagram()` can share.

Third, a stream that has exhausted the peer's credit is still listed as having something to write. `has_pending_data()` then reports work that cannot go, which probably makes `flush()` loop or trips the stall rule wrongly. Streams should be marked sendable only when they don't wait for credit, and put back once the credit arrives.

Fourth, the MAX_STREAMS grants that keep a datagram-only sender alive also let the peer open bidirectional streams without end. I'll hold at most `max_concurrent_bidi_streams` of them at once. Any stream beyond that is refused immediately with STOP_SENDING and RESET_STREAM, and only its id is kept in a set until the peer ends it. A peer that keeps to QUIC ends refused streams, so the set stays small. One that leaves more than the limit of them open gets its connection closed with code 0x107 and a reason naming "excessive load". The close has to go through a path that both tells the peer and terminates, so I'll add an `end_with` helper beside `send_close`. An edge case here: refused streams that the peer then closes must leave the set and must not count against the held total.

The test peer needs new abilities. Today `drop_1rtt` cuts 1-RTT packets both ways. I'll split it into `drop_in`, which drops what the peer receives, and `withhold_1rtt`, which loses only the peer's own 1-RTT packets and so HANDSHAKE_DONE among them. The peer also needs to open bidirectional streams whenever allowed, each carrying a single 0x40 byte so HTTP/3 never finishes a frame and takes no later stream. It also needs counters for streams opened, open, peak and refused, plus the refusal code, `extend_credit`, and `flush`. The saturation loop in the existing test becomes a shared helper.

The tests should pin down the following behaviour:
- With HANDSHAKE_DONE withheld, no datagram arrives and confirmation stays false; both happen once the peer relents.
- An oversized datagram queued before the handshake is dropped, counted once, and leaves the queue empty while the later five datagrams and 100 stream bytes arrive.
- A stream stuck at 1024 bytes of credit sends the rest after `extend_credit(4000)`.
- When the peer opens at least 400 streams, all beyond 100 are refused with code 0x10B, the peak stays at or under 200, and 100 remain open.
- When the peer hears none of the refusals, the connection closes with 0x107 and the exact message "excessive load: the peer left more than 100 refused streams open".